The music-locations and first-start tests still read the old catch-all bag of shared variables: whether folders are being edited, whether a stop was asked for, the next and current track, and a bare count of music folders. They also test the no-music message through a helper on MusicLocations. That state now belongs to the party and the window layout, and the message is now one of the party's notices. The tests should ask those owners directly, so they pin down real behaviour and stop propping up the old shared state. That includes the order in which a first request is heard.

Today these tests reach everything through `fixture.vars()`. They check `FoldersEdited` after ticking, after Done and after closing the box. They check `StopRequested` at the end of a first start, `next.path` and `current.path` around the first play, and `MusicFolderCount == 2`. The notice test calls `MusicLocations::noMusicNotice(SettingsTable, mixes)` and reads public `title` and `text` fields from a `MusicLocations::Notice`. The state these names describe is being split out. Whether the folders are being edited is a layout matter and is read as `fixture.layout().foldersEdited`. Everything about playing lives on `Party`. So the tests have to follow those owners, or they keep a shim alive just for themselves.

I could keep `vars()` as a thin view over the new owners. But the sibling start-up and controller-command tests already read `party()` and `layout()`. A facade would also hide which object is responsible for each fact. So each field maps to a read on its owner. `StopRequested` becomes `party().endIsRequested()`. `next` and `current` become `nextTrack()` and `currentTrack()`. In the first-request test I bind a `const Party&` instead of a mutable `SharedVariables&`, because the test only observes.

The folder count needs care. It was one integer that meant two things: that the party started with music folders, and how many there are. I check these separately. `hadMusicFolders()` says the party had folders at all, and `musicFolders().rowCount()` gives the exact 2. The start-up test in the sibling file does the same for the zero case, using `isEmpty()`.

The notice no longer comes ready-made from MusicLocations. MusicLocations now only answers the questions: whether any music is chosen (`anyMusicChosen`) and which chosen folders are gone (`goneFolders`). The party's notice type, `PartyNotice`, owns the wording. So the test does the choosing itself. When music is chosen it builds `PartyNotice::musicMissing` from the gone folders; otherwise it builds `PartyNotice::noMusicChosen()`. The title and text checks stay as they were, now through accessors. The "renamed" wording must still appear only in the gone case. I also add a check that either notice `leadsToMusicLocations()`, since that is what makes the notice useful to the user. This needs the notice type's header included.

The first-request test changes meaning, not just spelling. After Done, the party has already prepared a track from the new folders. A request made from the pick list now queues behind it rather than taking its place. So one `playOrSkip()` plays the prepared track, and the second plays `rock + "/b.mp3"`. The controller-command fixture in the sibling file does the same two-step. I put a one-line comment there so the doubled call does not look like a mistake. The test then checks `currentTrack().path`, the current deck's file name, and that no messages appeared.

Other files need the same treatment, and the sibling test files are already being converted. Production code that still reads the shared variables probably needs a look before `vars()` can go. The tests should pin down the following. The editing flag is set while the console is open and cleared by Done or by closing the box. A Done without music prepares nothing and leaves `nextTrack().path` empty with an empty queue. A completed first start has not asked to end. The prepared track plays before the first request.